Error reports in the task-handling code are raised with bare numeric message codes and a bare 1 or 0 for whether execution stops, as in ScriptError(101400, 1, ...) or SystemError(900000, 1). A reader cannot tell which message a call produces, or that the 1 means "stop", without looking the number up. Mistakes are easy to make and hard to catch in review. Every error report in this file should name the message it raises and say plainly whether execution stops. The messages and stop behaviour users see must stay exactly the same.

Today every error raised in this file is reported through ScriptError or SystemError, passing a six-digit integer message id, a 0/1 stop flag and an optional argument list. RestoreTaskState uses 900000 twice, once when DecodeTaskState fails and once when the stored index is negative or beyond the loaded file's count. It uses 102130 when the task's source file cannot be matched. HandleTask uses 101293 for a group given as a task name, 101400 for a missing task (twice), and 108180 for an unknown label. HandleTaskDelete uses 101420 for deleting the system task and 101400 again. Nothing at the call site says what these numbers mean, and a flipped 0/1 or a mistyped digit would still compile and silently produce the wrong report.

The report functions are being moved to take a named message enumeration and a named stop/continue value, Msg:: and Then::, across the codebase. The loader, the control-flow handlers and the report tests are all being converted the same way. So the fix here is simply to replace each literal with its named counterpart. The names are StoredFormatInvalid for 900000, TaskScriptNotFound for 102130, GroupAsTaskName for 101293, NoSuchTask for 101400, LabelNotFound for 108180, DeleteSystemTask for 101420, and Then::Stop for every 1. I could instead add local constants in this file or wrap the calls in helpers. That would leave the report functions still accepting raw ints, and the mismatch could creep back. Having the functions' own parameter types carry the meaning is what makes wrong arguments fail to compile.

The mapping has to be exact. The underlying numeric values behind the enumerators must be the ones used today, because the message table is keyed on them. I probably want to double-check that each enumerator is defined with the same value as the literal it replaces. Return values don't change: ScriptError still yields -1, which HandleTask and HandleTaskDelete return directly. RestoreTaskState still returns false after SystemError. The argument lists, such as CommandName(kOpTask) with state.sourceName, or name with target.path, stay as they are. One condition in HandleTask becomes too long for a single line once the name is spelled out, so it gets split. Its logic is unchanged: report only when there is no node and no label argument.

Other call sites throughout the project must move in step. If the report functions no longer accept plain integers, any leftover literal call stops compiling, which is useful for finding them. If they still accept integers for a transition period, I'll need to search for remaining numeric calls separately. Things like kErrBadArgument elsewhere are already named, but they should also move to the enumeration for consistency.

For tests, the existing report test already shows the pattern it pins down. A named message plus Then::Stop produces the same formatted buffer text and sets the stop flag. Then::GoOn changes the flag, but only the first report is displayed. For this file, a useful check is that each of the task-related names produces the same text and stop flag that its old numeric code produced. That way the renaming is proven to change no behaviour.